The output window reaches into the designer window on its own, pulling the designer's configuration and total label through Forms::get<frmDIY>() and thereby loading the designer when it isn't open. The output window should instead report whatever configuration its opener hands it, so it no longer depends on the designer's internals.

Right now frmOutput's constructor sets `source` to a lambda that calls Forms::get<frmDIY>(), which loads the designer if it is not loaded. The lambda then reads model().configuration() and lblPrice()->text(). Because of that the output window includes frmDIY.h and is coupled to the designer's controls. This cuts across the rule that other windows reach the designer only through DesignerWindow. ReportSnapshot also lives in the output window's header, which forces that header to include designer/configuration.h.

I'll drop the initializer from the constructor and the frmDIY include. The header's default for `source` becomes an empty ReportSnapshot, and the struct moves into its own header. The designer side, probably where its wiring opens the output window, has to assign `source` with its own snapshot, and that still needs checking. A test should drive the designer's htmlReport path to open the output window. It should then confirm that outText reflects the row and its count, the total " 2400元" and the customer name.